In the browser window, the suggestion list under the query box lingers or misbehaves. It stays up after the tree node changes or the focus moves elsewhere. A page switch putting focus back in the box acts as if the user entered it. Down and Enter don't work through the list. Fix this so suggestions behave the way a user expects.

Right now the eventFilter turns every FocusIn on QueryEdit into QueryEditEnter(), apart from ActiveWindow and Popup reasons. So focus coming back after a tab switch, or set by the program, is treated the same as the user clicking or tabbing in, and it may ask for a region. I want QueryEditEnter to take a flag saying whether the user entered. It defaults to true so other callers keep today's behaviour. The filter works the flag out from the focus reason: Mouse, Tab, Backtab and Shortcut count as the user. I'd rather pass the reason through this way than add a separate "suppress" member that has to be reset.

Hiding SelDBGrid belongs in connections made in the builder: on the tree's currentItemChanged, and on focus moving within the window to anything other than the box or the grid. The builder also installs filters on the viewports of SelDBGrid and TV_TreeL. That is probably why both pointers get a nullptr initialiser, so they are not read before they exist. Tests should pin down a few things. A blank click in the tree keeps the chosen region. Down moves into the list at row 0. Enter in the grid chooses the highlighted row, as a click does. Escape hides the list and returns to the box.